The Qt shell tests drive their dialogs in a way no user could. The start dialog tests type straight into the password box through its accessor and click the OK button without checking that the window is active or that the button is really what sits under the cursor. The message box test closes the box by calling accept() on it instead of pressing a key. These tests can pass while focus is wrong or a widget is covered. They should drive the windows through real focus, keys and visible clicks, so that a passing test means a user could do the same thing.

The start dialog has three separate tests today. One types "secret" and clicks OK. One types "TARNVOSS" and presses Return. One types "tarnvoss" and presses Escape. Each one calls an empty App() helper and sends keystrokes to dialog.PasswordBox() by name. So the keys reach the line edit whether or not it has focus. The OK click goes to the button widget directly, and nothing checks that the button is visible and on top at that point. In the message box test, the box is closed from inside a timer by box->accept(), which skips the keyboard path entirely. The tests therefore prove the slots work. They do not prove a user at the keyboard would get the same result.

I want every input to go where a user's input goes. For the dialog that means showing it, activating it, and asserting QTest::qWaitForWindowActive before anything else. Keys then go to QApplication::focusWidget() and not to the password box. If the dialog's initial focus is wrong, typing lands elsewhere and the expected text check fails. For the click, I map the OK button's centre to global coordinates and ask QApplication::widgetAt what is there. I assert that it is the OK button and click that widget at the mapped point. The message box gets the same treatment: wait until it is active, then press Return on the focus widget. That checks that the default button really is reachable from the keyboard.

The three dialog cases share almost all their steps, so I fold them into one table-driven test. Each row holds the typed text, the finishing key, the expected result(), the beep count and whether the dialog stays open. Qt::Key_unknown as the finishing key means a click on OK. This keeps the focus and activation setup in one place and not copied three times. Each row also checks that the password box still holds exactly what was typed and still echoes as Password. For the wrong password, where the dialog stays open, focus must still be on the password box so the user can retype. The old test did not check that. The expectations stream c.typed so a failing row can be identified.

The App() helper does nothing, and the QApplication already lives in main, so I remove the helper and its calls, including the one in QtTextMetrics. The sibling server-side Qt tests are moving the same way, to ClickAt helpers from a shared UserInput header. That environment also gives the offscreen platform a large configured screen so windows fit and can be clicked. I probably need to check whether this shell test binary needs a similar screen setup under offscreen, or windows may not become active. I also need to check whether FrmStart already sets initial focus on the password box. The new test will expose it if not.

The edge cases are mostly about timing and visibility. qWaitForWindowActive can time out on a platform without window activation, and then the assertion fails clearly rather than passing silently. widgetAt can return a child or a covering widget, and the ASSERT_EQ catches that. Escape and Return close the dialog, so later focus checks only run for the open case.

What the test must pin down: capital letters log in, a wrong password beeps once and keeps the dialog open with its text and focus intact, and Escape rejects without beeping. All of it has to happen through real focus and visible clicks.